The CallsPlacedAndEnded benchmark is meant to show whether placing and ending calls leaves memory behind, but its growth figures mislead. Large blocks that the allocator maps on their own, such as big bitmaps, are not counted. The loop also records an answer plan for every address in the simulated network, so that network's bookkeeping grows with each call. Caches that fill up to a fixed bound show up as growth too. I want figures that show what the calls themselves keep, with the bounded caches reported on their own, so that a real leak cannot hide and a full cache is not mistaken for one.

Right now heapInUseMB reads only mallinfo2's uordblks. That covers chunks inside the main heap and misses anything glibc serves through mmap, which is what hblkhd reports. Gradient fills are kept as cairo surfaces, and a large surface is probably mapped apart, so a cached fill can appear or disappear without the benchmark seeing it. I will count uordblks plus hblkhd so the heap figure covers both.

The second distortion is in placeAndEnd. Before every call it runs Scenario().callsTo(address, RemoteAnswer::answers). Each address is new ("sip:partyN@..."), so every call probably adds an entry to the simulated network's remoteAnswers_ map, and that map grows with the call count. That is memory in the test harness, not in the program under test. I will drop the per-call plan. The addresses used are not among those the demo lists as busy or away, so the default behaviour should still answer each call. If a call did not connect, placeAndEnd would return false and the benchmark would stop with an error, so a wrong assumption here would show up rather than pass quietly.

The third distortion is the bounded caches. The gradients keep pixels from earlier fills, up to about a million pixels per thread. SQLite's page caches fill as calls are listed and as the suggestions' index grows. Both climb during the early calls and then level off, which makes growth_KB and growth_second_half_KB look like a leak for a while. Clearing them before each reading would change the very state being measured, and the Fill cache's clear() is not meant for that. I would rather read their size and subtract it. I will expose a count of kept gradient pixels through platform::detail next to gradientFillsPaintedFromKeptPixels, backed by a pixelsKept() accessor on the fill cache. I will multiply that count by 4 bytes, assuming 32-bit pixels, and add sqlite3_memory_used(). sqlite3_memory_used also counts schema and prepared statements, not only pages, but those are probably bounded as well. I still need to confirm that SQLite allocates through the same malloc, so that the subtraction stays consistent with mallinfo2.

Both caches are read at the same three points as the heap: after call 10, at the midpoint, and after the last call, each taken after malloc_trim. kept_KB and kept_second_half_KB are the heap growth minus the cache growth over the same span. caches_MB reports the caches' final size so their bound can be checked directly. The existing counters keep their names, though earlier readings are not directly comparable now that the heap figure includes mapped blocks. The benchmark now needs sqlite3.h and the Gradient header. I also need to check that the benchmark target links SQLite.

What should remain in kept_KB is the history's row for each call. With these numbers I expect other retention to become visible. The hung-up set in the simulated network kept 1000 entries. The call history builds items with make_shared while keeping a weak pointer to every item, which keeps each item's whole block alive after the item itself is gone. Those belong in their own files, but they are what makes kept_second_half_KB meaningful rather than noise.

A test run should pin down three things. After 1,000 calls, kept_second_half_KB should stay near zero beyond the per-call history row. caches_MB should level off near the stated bounds, about 4 MB of pixels and at most 2 MB per SQLite connection. panels_left should stay zero with layouts_kept within 1,024. The 100-call run should keep growth under 100 KB.